When a screen is so small that the window gap leaves no usable area, arranging windows on it should move nothing, report zero windows arranged, and leave no undo step behind. Otherwise a later undo would "restore" an arrangement that never took place.

Arranger::arrange works out each screen's usable area by insetting its frame by the gap. On a screen only 12 points across, an inset from both sides probably leaves a null or empty rectangle. My guess is that the arranger still records an undo snapshot, or lays windows into a degenerate area, before it finds that there is nothing to place. The fix is to treat a screen whose inset area is null as having no slots. Then the undo state should be saved only when at least one window actually moves. That is cleaner than clamping the gap, which would quietly put windows into a space smaller than the gap the user chose.

The test pins down the edge case. It loads a single 12×12 screen and one Chrome window, runs a grid layout, and checks that the count is 0 and hasUndo stays false. I also need to check that the rectangle helpers keep tiny but non-empty areas, such as half-point heights, instead of treating them as null.